The DDNS lookup tests and the interface-thread tests contain several small tests that repeat the same setup. Each starts its own emulator server or takes its own thread-count baseline just to check one more behaviour. That makes the suites slower and noisier than they need to be, without covering anything extra. I want related checks folded into fewer tests that share one server or one baseline, with test names that say everything each test now covers. No assertion should be lost, and the counts and thread checks should stay as strict as they are now.

Today the lookup suite has separate tests for resolving a name through a host-name server address with case-insensitive matching, for an unknown name coming back NotRegistered, and for an unknown server (an empty address or port 0) giving ServerNotFound. The first two each start a DdnsEmulatorProcess. The hostname test starts it with plain kNames, and the unknown-name test uses With({"--split", "3", "--pause", "20"}) and checks that QueryCount is 1. The unknown-server test takes a ThreadCount baseline and checks SettledThreadCount against it, the same pattern RefusedConnectionFailsAtOnce already uses.

The need is overhead, not a bug. Each emulator start probably costs a process launch and a readiness wait, and both of these tests only need one registered-names server. So I merge them into one test on a single server. I start it with the split-and-pause options. The "SHOP" lookup over "localhost" then also has to work when the reply arrives in pieces, which makes that check stronger. After that I look up "nobody" over "127.0.0.1" on the same port and keep the NotRegistered kind, the empty address and the "Invalid DDNS!" message. Both lookups now reach the same server, so the query count I expect becomes 2, not 1. That still shows that each lookup sends exactly one query.

The ServerNotFound checks go into the refused-connection test. Its thread baseline is already taken before any call. I place the two ServerNotFound calls and the empty-message check before the final SettledThreadCount comparison, so one comparison covers the refused connection and the unknown server together. That keeps the "starts nothing" guarantee: if either path left a thread behind, the count would differ. I could have kept the separate test and shared a fixture, but the assertions are short and fit naturally next to the other no-server case. I rename both merged tests so their names list what they cover.

The thread tests have the same duplication, and I treat them the same way. StartReady hard-codes "127.0.0.1". I give it a server parameter that defaults to "127.0.0.1" so the "not an address" case no longer needs its own hand-written setup. The refused-connection and bad-address cases become one loop over both addresses, and I add the address to the failure message so a failure still says which case broke. The "first answer stands" test repeats the resolve test exactly up to the point where it posts a second kMsgReplyComplete. I move that tail into the resolve test after its result checks and rename that test.

One edge case: the reused StartReady now also sets the server port for the bad-address case. Before, that case never set a port. The result should still be kNoConnection, because the address cannot be used at all. That is what the loop asserts. In the resolve test I reset DoneEvent before posting the extra reply-complete. Otherwise the earlier signal would make the WaitFor check pass for the wrong reason.

What the tests must pin down is the same behaviour as before: case-insensitive matching through a host name, NotRegistered with its message, exactly one query per lookup (now counted as 2 on the shared server), ServerNotFound with an empty message and no leftover threads, kNoConnection for both addresses, and a first answer that a later reply-complete neither signals nor overwrites.